The position evaluator judges how exposed a piece is as if every opponent were equally dangerous. In fact an opponent who rolls after the piece's owner is less of a threat, because the owner can move away first. The evaluator also ignores a piece that can be hit by a six followed by a second roll. I want both effects added as tunable weights whose defaults keep current play unchanged, so the tuner can explore them. Evaluation should also get cheaper, since the tuner plays thousands of games per step.

Today `Reach` builds, for one attacker, a 52-style array indexed by track square. Each byte holds the die faces (bit d) with which one of the attacker's pieces could land there. It walks every track cell, and for each own piece it tries faces 1 to 6 that stay on the track and don't land on an own piece. It also adds face 6 on the entry square when a piece waits in the yard and that cell is free. `Value` then walks every path cell of each colour again. For each opponent it multiplies `safe` by one minus popcount/6. Every active opponent counts the same no matter where it sits in the turn order. Only single-roll hits are seen.

I want two new knobs on `Weights`, taken from array slots 8 and 9 in `FromArray`. One scales the hit chance from opponents who roll after the piece's owner. The other is a weight on the six-then-d threat, counted per face pair out of 36. `TunedWeights` gets 1.0 and 0.0 for them. A scale of 1.0 leaves the single-roll hit as it is, and a zero double weight skips the twice path entirely, so the tuned play doesn't move. The header's `kCount` and the `Weights` struct probably need the two fields. The tuning script will also need to know about the longer array.

Adding a second set of reach tables on top of per-square byte loops would make `Value` slower, and it runs at every lookahead leaf. So I'd rather switch to bitboards. I'd get each colour's held path cells as one 64-bit mask through a `Position::CellsHolding` helper; that helper still needs a look or writing. The reach for face d is then the on-track pieces shifted by d, masked by the free cells, and rotated onto the ring by the colour's entry offset. Masking with the track mask drops anything past the last track cell, matching the old `j + d < kTrackLength` bound. The twice table shifts by six first and then by d, both masked by free cells. This needs kTrackLength under 64 for the mask, and the shift in `ToRing` has to behave when the entry offset is zero. Then the right shift is by kTrackLength, which is still in range. `Faces` counts per square across the six face masks. The worth loop iterates set bits with `countr_zero` instead of scanning every cell.

For turn order I take the colour that rolls next: `CurrentPlayer` if `ExtraTurn` is set, otherwise `NextPlayer()`. I rank each colour by its distance from that one modulo kPlayers. An opponent ranked after the piece's owner has its hit multiplied by the later-risk weight. The summed single and double hit can exceed 1, so I clamp it with `std::min` before subtracting from one.

Separately, `Lookahead` re-values the same pass position for every face that has no legal move. The face isn't kept once the die is handed on, so those positions are identical. I value it once and reuse the result.

Tests should pin down a few things. With the default weights, `Value` must match the old popcount version on a spread of positions. `Reach` should agree with a naive cell loop, including the yard entry and pieces near the end of the track. A later opponent's threat should shrink when the scale is below one. The capped hit should never make `safe` negative. `Lookahead` totals should be unchanged by the pass caching.